A run currently accepts settings it cannot render properly. A sharpness multiple that is not a whole number, such as 2.5, gets through. So does a printer resolution at which one lens covers fewer printer pixels than there are pictures. Both should be refused up front, with a message that says what is wrong: sharpness must be a whole number, and the printer must have at least a stated pixels-per-inch. The user should not get a silently wrong print.

The refusal table in this test file already covers sharpness that is too large: a lens wider than 255 pixels is refused with a message about 清晰倍数. There is no entry for a fractional sharpness, and none for a printer grid too coarse for the number of pictures. I'll add two entries. The first sets Sharp to 2.5 and expects "清晰倍数必须是整数". The second sets the pitch to 0.5 mm and printerPpi to 101 with two pictures. A lens of 0.5 mm at 101 ppi is under two printer pixels, since two pictures need 2 × 25.4 / 0.5 = 101.6 ppi. I expect the message to round that up and say "至少要 102 像素/英寸". This pins the rounding direction: 102 and not 101. The checks themselves probably live in the core's validation. The main window should also run the printer-lens check when parameters are confirmed, so the user hears about it before pressing start.

Separately, the edge output columns now take the frame's last column. With scale 1.5 on the 20 × 20 frame, the 30 output columns reach frame column 20 instead of 19. That moves the last byte a run needs in OnlyBytesTheRunUsesMustBeInTheSource to 3 × 20 past the start of row 17. The test still checks that a file cut exactly there works and that one byte less fails. I'll update the comment so it explains why column 20 is reached.